The terminal session is bound to Qt's event loop. Its receive, transfer, error, reconnect and frame timers are QTimers. It learns when the thread goes idle from the Qt event dispatcher, posts deferred messages through Qt, and finds its default palette from the application's file path. As a result, tests can only drive the session in real time, so behaviour over minutes at rest cannot be checked quickly or exactly. The session should run on whatever loop it is handed, so a test can step time itself. The application should behave as it does today.

Today the session derives from QObject and creates its timers as QTimers parented to itself, using a small lambda. The receive, transfer and error timers are Qt::PreciseTimer. The reconnect timer is created with the default type. The frame timer is single-shot and precise. The session also connects to QAbstractEventDispatcher::aboutToBlock to stamp IdleStamp, which the busy rule reads. Xmodem's showMessage defers through QTimer::singleShot(0, this, ...). The rx wake-ups are posted to `this` as a QObject. All of this is real-time Qt machinery, so a test that wants to see what the session does over minutes at rest has to wait minutes. It also cannot say exactly when each timer fires.

I want to pass the session an abstract loop, owned through a unique_ptr. The loop makes timers from four things: a precision, a shot mode, an interval and a callback. It also posts calls and sets an about-to-wait hook. The Qt build gets a QtEventLoop wrapping QTimer, QMetaObject::invokeMethod and the dispatcher signal. Tests can hand in a fake loop driven by the stepped clock. I could instead have kept QTimer and tried to fake Qt's clock, but Qt offers no clean seam for that. Keeping the interface small and owned by the session is simpler. TerminalSession then stops being a QObject, so I delete copying explicitly and drop the override on the destructor.

The precision must stay the same for each timer. Receive, transfer, error and frame stay Precise. Reconnect was never made precise, so it becomes Coarse, which matches Qt's default. The frame timer becomes a single-shot timer with interval 0. Its callers presumably start it with an explicit delay, so the start(int) overload has to exist on the timer interface. setTimersEnabled iterates raw LoopTimer pointers taken from the owning unique_ptrs. The public accessors return LoopTimer* instead of QTimer*. Callers that used QTimer-only methods need checking. The interface covers start, stop, isActive, interval, setInterval and remainingTime, which is probably what they use.

Lifetime order matters. loop_ has to be declared right after host_, so it is constructed before the timers are made from it and destroyed after them. The timers hold callbacks that capture `this`. They are destroyed as members, and stopWorkers runs first in the destructor, so no wake-up should post into a half-gone session. I also clear the about-to-wait hook in the destructor, because that hook captures `this` while the loop object outlives the session's other members. Posted messages from Xmodem also capture `this`. In the Qt loop they are queued on the loop's own context object, which dies with the loop, so pending calls should be dropped rather than run late. Whether that drop actually happens still needs a look.

The palette default used QCoreApplication::applicationFilePath(). The session should not reach into the application, so the program path becomes a constructor parameter. MainWindow passes applicationFilePath() converted to a std::string, and the ".pal" suffix is appended as before. PostRxWakeups now takes the loop instead of a QObject, and its header and implementation must change to match. MainWindow constructs a QtEventLoop, and the existing tests default to one as well.

For tests, I give Make an optional loop argument. A new test runs the session on a fake loop tied to the manual clock, so timers fire only at the instants they were set for. It should pin down that at rest only the blink, counted through tickSteps, wakes the timers, with an exact count over a stepped span. The existing Qt-driven tests should keep passing unchanged on the Qt loop.